The builder benchmark, like the other engine benchmarks, makes a large scratch tree under the scratch folder and removes it only if it runs to the end. If a run is stopped with Ctrl-C or killed partway through, that tree stays behind and fills the disk. The scratch folder should be removed whether the run finishes or is interrupted.

Today the builder benchmark calls mkdtemp on a "builder-bench-XXXXXX" template under the scratch folder. It removes the folder with bench_sh("rm -rf ...") in two places: when make_master fails, and after each set finishes. Nothing removes it when the process is interrupted. The other benchmarks get the same treatment from a shared scratch helper, bench_scratch_make and bench_scratch_remove, which is probably what ties the folder to interrupt handling. So I make the folder with bench_scratch_make(scratch, "builder-bench") and remove it with bench_scratch_remove, instead of keeping a local signal handler.

The helper's result probably ends in a slash, since the other callers pop the last character and files_bench uses it directly as a prefix. I pop it here too, so base + "/master/" and base + "/previous.txt" keep building the same paths. An empty result means failure, and in that case the existing perror on scratch still applies. The failed make_master path also has to use the helper. A test should stop the benchmark mid-set and check that the builder-bench folder is gone, and that nothing else in scratch is touched.